Several source files each carry their own private helper for stripping blanks from strings, and these copies differ slightly: some strip only spaces, others spaces and tabs. The selection dialog should trim the comma-separated parts of its list the same way the rest of the program trims text.

DLGSELEKTION::VORRAT splits its text at each comma and passes every piece through a file-local trim. That helper strips leading and trailing spaces and tabs, and returns an empty string when a piece is all blanks. Near-identical helpers live elsewhere under other names: trimmed, trimmedText, and trimBlanks in the error-message code. Some of them strip only ' '. Keeping one more private copy here keeps that drift going. So I will include foundation/strings.h, call ALLTRIM for each piece, and delete the local trim from the anonymous namespace.

The split loop itself stays as it is. An empty piece between two commas, or after a trailing comma, still becomes an empty entry. The one thing I still need to check is which characters ALLTRIM strips. If it only strips spaces, a tab next to a comma would now stay in the part. A test should feed VORRAT input like " a , b\t,,c" and pin down the resulting parts, including the empty one and the tab case.